The physics test suites use bare GoogleTest suite names such as Missile, Orbit, Atmosphere, Thrust, Aero, Attitude and Ground. Filtering or reading the physics tests as a group is awkward, and these generic names could clash with or get mixed up with other suites. Each physics suite name should carry a common prefix so the physics tests can be selected together.

Today the missile tests register under the suite name Missile, for example VerticalLaunchFliesLikeTheReferenceAndStaysUpright and PitchUpGroupTiltsTheClimbingMissile. The other physics files follow the same bare pattern. None of these names says which module the tests belong to. That means a gtest filter cannot pick out the physics tests with one pattern, and a generic name like Missile or Ground could collide with a suite elsewhere in the project.

I will rename each physics suite except Missile to Physics plus its current area name. The missile suite becomes PhysicsMissileLaunch, which names the launch behaviour it covers. With that, a filter like Physics* selects all of them at once. I prefer this to a new namespace or folder-based grouping because it needs no build changes and leaves the test bodies alone. Every TEST in a file has to switch together so no suite is split across two names. Any scripts or CI filters that use the old suite names probably need a look and an update.